We need to test how the client register behaves when another program writes the same SQLite file while the register is open. A table view keeps a read transaction open until it has fetched all its rows. Today the tests have no way to hold such a transaction from our side. They also cannot have a separate program try a write and report whether a lock refused it. So we cannot check whether our reading blocks the other program's writes, or prove that it no longer does. The tests need both capabilities, and each must fail the check clearly when it cannot do its job.

The fixtures file can write rate databases and run SQL through a temporary connection, which it removes straight away. Nothing in it keeps a connection reading. I'll add a ReadTransaction class. It opens its own QSQLITE connection under a name made from its address, so two of them never collide. A plain BEGIN is deferred and takes no lock yet, so I follow it with a read of count(*) from sqlite_master and call next(). That makes it take the shared lock or the WAL snapshot. If any step fails, holds() is false and the check fails with SQLite's error text. The destructor commits and closes the database inside its own scope, then calls removeDatabase, so no QSqlDatabase handle is still alive at that point. I delete copying, since a copy would commit twice.

The write has to come from a real separate process, not a second connection here. POSIX advisory locks are per process, so a second in-process connection probably would not reproduce what another program sees. I start sqlite3 with -bail on a script that begins with BEGIN EXCLUSIVE, creates and drops a table, and commits. The schema change makes sure it really writes. sqlite3 sets no busy timeout unless asked, so it gives up on a lock instead of waiting. Exit code 0 means Written. Stderr that mentions "database is locked" means Refused. Anything else is Failed and fails the check with what sqlite3 said. If sqlite3 is missing or hangs, I use the environment's waitForFinished helper. That case is also Failed and reports the process's error string. QTest::qFail only records the failure, so callers must act on the returned value.

Tests built on these should pin down both sides. In rollback-journal mode, a held ReadTransaction should make the outside write come back Refused. In WAL mode, the write should be Written while we read. The register itself should then be checked so that, once open, it does not hold a read that turns the other program away.